Pictures with an alpha channel show up wrong. A background or illustration that is partly transparent shows whatever colour its transparent pixels happen to hold, instead of what should lie beneath: black under a background, and the page's background under an illustration. Transparent pictures should show what lies under them.

Today decodePicture loads PNG, BMP, PCX and TGA files under the library's default colour conversion, which drops the alpha channel. changePage then hands the page's background and illustration straight to the dialog as bitmaps to blit, so transparent regions come out in arbitrary colours. I keep the alpha on load by clearing the 32A_TO_* conversion bits, then restoring the caller's conversion afterwards. That leaves such pictures as 32-bit bitmaps in every colour depth. I compose each one once, when the page changes, over black for a background or over the covered part of the background for an illustration. Drawing stays a plain blit rather than alpha-blending on every redraw. The title screen's background needs the same treatment.

The composed bitmaps belong to the page on screen. They have to be freed at the start of every changePage, including when the index is outside the book. The illustration's placement matters too: one narrower than its area is centred across the screen, and a wider one stays where the previous one was and is cut to the area. To share that area between the dialog and the composition, I name it in the header: 620 by 340 at (10, 10). If composing fails, the original picture is drawn. A test should cover a transparent PNG over a known background, a narrow and a wide illustration, and an opaque picture that comes back unchanged.